When the embedded web view starts, the web engine launches helper processes that inherit every open descriptor that is not marked close-on-exec. Among these are the network sockets of the "puente" thread, so the helpers keep those connections open. The helper processes should start without those sockets, so that their lifetime and ownership stay with the main process only.

Today create_web_view builds the page content and the message sink, sets up a WebKitWebContext (with a cache directory under web_view_data_dir when one exists), creates the view, adds it to the window and loads PAGE_URL. Nothing marks the process's descriptors close-on-exec before WebKit spawns its helpers. Any socket the "puente" thread opened without that flag is therefore copied into those children. A socket held open by a child can outlive its close in the parent, so a peer may not see the disconnect.

Patching each socket creation site would miss descriptors opened by other code. Instead I sweep every descriptor and set close-on-exec just before the web context is created, and again right before webkit_web_view_load_uri. Loading is probably when further helpers start, and sockets may have appeared since the first sweep. The sweep belongs in a platform descriptors helper that still has to be written. It should skip descriptors that are already invalid, and must not close anything. A test should open a plain socket, run the sweep, and check that FD_CLOEXEC is now set.